The pkgplanner module and the codesense module each carry a private copy of the same helper, which emulates `from package import name` and turns a missing attribute into ImportError, as the statement itself does. The two copies can drift apart: a fix made in one is easy to miss in the other, and a third extension module would likely copy it again. The wanted outcome is one shared definition in the common Python-binding helpers that both modules use. Import behaviour, the optional-dependency fallbacks and all error messages should stay exactly as they are.

Right now pkgplanner defines `from_import` in an anonymous namespace inside `pkgplanner`. It calls `PyImport_ImportModuleLevel` with a one-element from-list so that submodules named in the list are imported. It then looks up the attribute. If the lookup fails with AttributeError, it clears the error and raises ImportError with "cannot import name '%s' from '%s'". Any other failure propagates unchanged. codesense has a body-identical copy in its own anonymous namespace. The duplication exists only because the helper was never moved to the shared header that already provides things like `module_global` and `parent_of`.

I'll move the function as-is into that shared header as an inline function in the `pycore` namespace. It needs to be inline because the header is included by several translation units. I'll delete both local copies and qualify every call site as `pycore::from_import`. In pkgplanner those call sites are the required `PackageIndexClient` import, the four packaging names and the optional `Marker`. In codesense they are the pyflakes and pylsp parts. An alternative would be a `using pycore::from_import;` in each file. Explicit qualification matches how the codesense file already calls `pycore::module_global`, and it keeps it obvious where the helper lives. I'll keep the comment from the codesense copy, because it says why the from-list matters and why AttributeError becomes ImportError.

Behaviour has to stay the same in the edge cases the callers depend on. The optional-import blocks catch `py::error_already_set` and keep going only when `e.matches(PyExc_ImportError)`. So a missing attribute must still surface as ImportError and not AttributeError. For the required `PackageIndexClient` import, the ImportError propagates out of module init. pkgplanner's anonymous namespace becomes empty, so I'll remove it entirely. codesense keeps `is_import_error` in its namespace. I should check that both files already include the shared header. codesense clearly does, since it calls `pycore::module_global`. pkgplanner probably does as well, but I need to confirm it.

Tests should cover four cases. Importing pkgplanner without packaging installed should leave it working on the fallback path. A packaging module that lacks one of the names should also trigger that fallback instead of failing module init. Importing codesense without pyflakes or pylsp should mark them unavailable. And a name missing from an existing module should raise ImportError with the "cannot import name" text.